The token endpoint handles JSON bodies poorly. A body nested very deeply, or one where a field such as `code` is a number instead of text, is not answered as a plain bad request. A number can make the lookup throw, and the error that comes back may expose the service's internals. Bad JSON is reported as an unsupported grant type, which is misleading. Callers should get an OAuth `invalid_request` that says what is wrong, and the service must keep running.

Today, when the Content-Type starts with application/json, the handler parses the body with the plain non-throwing `nlohmann::json::parse`. It then reads each field through `tokenField`, which calls `json.value(name, "")`. If a field is present but is not a string, `value` throws a type error. That exception leaves the handler, and the caller gets whatever the outer layer makes of it, not a grant error. A body that does not parse becomes discarded, which is not an object, so `tokenField` falls back to form parameters. The caller then sees `unsupported_grant_type` instead of a word about the body. Any nesting depth is accepted, and a deeply nested tree can exhaust the stack of whatever walks it later.

I'll switch to the shared `parseJsonBody`, which discards bodies nested past its limit. The upload announcement route now uses it too. Then I'll check the JSON up front: it must not be discarded, it must be an object, and each token field that is present must be a string. Any failure returns `invalid_request` with a short reason. I check the fields ahead of time rather than catching the exception around every `tokenField` call, so the message can name the bad field and carry no library text. Missing fields still read as empty, so those paths behave as before. Tests should post a body about 20000 levels deep and a numeric `code`, expect 400 for both, and check that the service still answers afterwards.